Every DD collection class in refkit (DDElements, DDMembers, DDDataItems, DDTransactions, DDResponseCodes, DDMenuItems, DDRelationItems) carries its own copy of the same Add, get_Count and get_Item bodies and the same list accessor. These copies must be kept identical by hand, and a new collection means pasting them again. The collections should share one implementation, keep their current COM behaviour and trace names, and keep their find helpers.

Right now each collection derives from Impl<Derived, I>, holds a private ObjectList<Entry> list_, and exposes list(). It implements get_Count and get_Item by passing list_.count and list_.item through prop, and Add through act. Add first returns E_INVALIDARG when a non-null entry isn't the kit's own implementation class, then calls list_.add. Only two things differ between collections. One is the entry and implementation types. The other is whether Add takes (entry, before, after), as DDElements, DDDataItems and DDMenuItems do, or only the entry, as DDMembers, DDTransactions, DDResponseCodes and DDRelationItems do.

I'll put the shared part in a template base, KitList, in the ObjectList header. That header will then need refkit/object.h for Impl. Count, Item, list() and a protected add helper with the impl<EntryImpl> check go there. list_ becomes protected, because DDElements::find and DDMembers::find read list_.entries() directly. Add has two COM signatures, so one virtual in the base won't cover both. Instead two thin subclasses, PositionedList and AppendList, each declare their Add and hand off to the helper. AppendList passes 0, 0 for the positions. I need to check that ObjectList::add treats those as plain append, as the single-argument overload did. I'll also add an append() for host-side filling outside the trace. Constructors are inherited, so each collection keeps its name strings.

Tests should check the following on one positioned list and one append list:
- Add with a foreign object still returns E_INVALIDARG.
- A null entry is still accepted.
- Count and Item results and their trace output are unchanged.
- Append ordering is correct.
- find still works.